Two fault-injection test scenarios each repeat the same seven-line preamble by hand: connect, park the command thread when the tester's "*\r" acknowledgement arrives, send the announcement, wait until the thread is parked, then click Download. Keeping the copies identical by hand is error-prone. Any later change to that timing would have to be made twice. The wanted result is a single shared setup that both scenarios use, with their assertions and behaviour left as they are.

Right now `clickDuringAcknowledgement` and `clickThenUnplugBeforeItIsServed` both do the same steps. They call `t.connect()` and install a command hook that parks `t.stepped` on "*\r". They call `sendAnnouncement`, then `ASSERT_TRUE` that `runUntil` sees exactly one parked thread within 1000, then call `clickDownload`. Only after that do they differ: one unparks and checks that "*\r" and "DD\r" were received, and the other unplugs and waits for "Device Disconnected". I'll move the common prefix into its own function, named for the state it leaves behind: Download clicked while the command thread is held acknowledging. The old comment, "served after it", describes the first scenario's outcome, so it stays on that scenario and does not go on the helper.

The catch is that the prefix holds an `ASSERT_TRUE`. In gtest, a fatal failure returns only from the function it happens in, so if the wait times out inside the helper, the callers would go on and unpark or unplug against a bad state. Each call site therefore wraps the helper in `ASSERT_NO_FATAL_FAILURE`, so a failed wait still stops the scenario. I'm keeping the helper returning void rather than having it return a bool for callers to check, because that keeps the gtest idiom and the failure message. The hook lambda captures `t` by reference, and the second scenario still clears it later with `setCommandHook(nullptr)`, so moving its installation does not change its lifetime. No new test is needed. Both scenarios should pass as before, and a timeout in the shared wait should still stop the calling scenario.